When the program is told to end by a signal, for example the desktop session logging out or the user pressing Ctrl+C in a terminal, it does not shut down the way it does when its first window is closed. Its windows and any blocking waits on the service should end at once. This should work the same as a normal close, so nothing is left hanging and the program exits cleanly.

Today ClientFlow already has an end() that does the orderly shutdown: it marks the flow as ending, hides the windows, and emits finished, which ClientStart queues into QCoreApplication::quit. But end() is private and is only reached from the windows. A SIGTERM, SIGINT or SIGHUP bypasses it, so the default signal action kills the process without any of that. I plan to make end() public and add a small TerminationSignals object with a received signal. ClientStart owns it and connects it to ClientFlow::end. I am not calling quit directly because the flow has to run its own teardown, and SiteChannel has to learn it is closing so that a blocking wait can return.

The test has to pin down timing. Right after ::raise(SIGTERM) returns, SiteChannel::isClosing() must already be true. That means the handler does the work of ending blocking waits itself and does not wait for the event loop, which is probably needed so a wait that holds the loop can stop. After that, finished fires exactly once and the config window is hidden. The test raises the signal once the config window's Command2 button is enabled, so the flow is fully started and idle.